Finding rename patterns in preset lines is slow because it branches on which pattern starts at each candidate place. In a preset file the kinds of pattern come in no order a processor can predict, so those branches are often mispredicted. The short-line and long-line rewriters each have their own version of this search. I want one branch-free way of finding the pattern at a place, shared by both, with the same matches as today.

Today the long-line path's RenameAt tests each distinct pattern in turn: first byte, then whether it fits before n, then RestMatches. The short-line path halves kSortedFirstBytes down to one first byte, then runs a memcmp in Take for each pattern that starts with it. Both make a data-dependent branch at every start, and the pattern kind there is close to random. Instead, I'll compare the 16 bytes at a start with a padded pattern in one vector compare, reading the result as a bit mask, and pick the outcome with masks rather than an if. A plain ternary looks like it would do, but the compiler is free to turn it back into a branch. So the select goes through an empty asm barrier (Opaque), which hides the condition's value from the optimiser. SameBytes16 keeps a scalar fallback for builds without SSE2, and it replaces the long-line file's Equal over two chunks.

The catch is that the compare reads 16 bytes from a start even near the line's end. RewriteShortLine's contract therefore grows to 16 readable bytes behind the end, and TakeBufferedLines's comment now notes the buffer's 64 bytes of slack behind each line. Every pattern probably has to fit in 16 bytes, which needs a static check. Tests should cover the following. A pattern cut off by the line's end must not match, even when the bytes past n complete it. Shared starts must still be counted, and no match must give kNoRename. The SSE2 and scalar results must agree.